The C++ sources and tests are not consistently formatted. Some files write a cast to void as `(void)expr` and others as `(void) expr`. Long argument lists are wrapped in different ways, and `QTest::newRow` chains sometimes break in arbitrary places. This makes reviews noisy, because unrelated whitespace shows up whenever someone edits near it.

The whole codebase should match the project's clang-format configuration so that formatting stops coming up in review. The change should only touch whitespace and line breaks. Behaviour and test coverage stay exactly as they are.

In `useMember` and `visit`, this file discards results with `(void)` written directly against the expression, with no space. One `WireFormat::amount` call that passes `NegativeKeepsDecimals` runs past the column limit on a single line. The other sources, such as `PhoneCountries::validate`, `FieldValidators::email` and `row`, wrap parameters several to a line, while the formatter puts one parameter per line once a declaration breaks. The tests break stream chains after an operand rather than before the first `<<`. None of this is a bug. The mismatch is purely between the formatter's output and what has been committed.

I'll reformat the tree with the formatter itself rather than patch individual spots by hand. Hand edits would miss cases and drift again. For this file that means a space after each `(void)` cast and wrapping the long `amount` call so its second argument lines up under the first. The calls themselves are unchanged, including the same `resolveMediaUrl` base and the same `PhoneCountries::validate` and `FieldValidators` arguments. The `try`/`catch` around `JsonRead::recordList<Appointment>` stays as it is. Other files need the same pass: function signatures go to one parameter per line, the `expectedRows` table gets one entry per line, and `newRow` chains break before `<<` or collapse onto one line when they fit.

Raw string literals and `_s`/`_ba` literals must come through byte-for-byte, since the test data lives in them. To check that, the existing tests should build and pass unchanged, and reformatting a second time should produce no further edits. A format check in CI would probably keep things from drifting again, but that still needs a look.